The test for an unsaved-edits copy left behind by an ended program is awkward. It loops over Restore, Discard and Later, rebuilds the whole application for each case, and needs a special step so the in-memory image matches what a reloaded copy would hold. Its Restore checks also duplicate the test where a killed program's edit comes back byte for byte, which is the realistic path. I want the leftover-copy test to cover only keeping the copy for later and discarding it. The restore checks should live in the killed-program test: restored edits count as unsaved, and the copy becomes this program's own copy.

The leftover-copy test walks a table of three answers: Restore, Discard and Later. For each one it calls Start(), builds a CRadioImage with model 7, and calls DeriveInjection so that a reload yields the same bytes. It then writes a copy through a CRecoveryStore keyed to EndedProcessId() and queues the answer. After OfferRecovery it checks the prompt text, the model, the file path, the unsaved mark and whether the copy still exists. For Restore only, it also checks that this program's recovery dump now equals the bytes left behind. Each iteration ends by discarding the copy, resetting m_app and clearing the UI.

Almost all of that machinery exists for the Restore row. It is the only case where the copy is loaded into the frame, which is why the DeriveInjection workaround is needed and why m_app has to be torn down between rows. The test that kills a program mid-edit and answers Restore already covers that path with a real dump file, and it checks the result by saving and comparing against the edited file. It is the natural home for "restored edits are unsaved" and "the copy is now this program's own".

So I am narrowing the leftover-copy test to Later and Discard, with a single setup. I start once, write the copy once, and loop over Later then Discard. Each pass calls m_ui.Clear() before queueing the answer, so Texts() holds only that pass's prompt. The order matters. Later must run first, because it leaves the copy in place and the Discard pass still needs a copy to be offered. Discard then removes it, so the existence check compares against answer == RestoreAnswer::Later. Neither answer loads anything into the frame, so the same frame can serve both passes without a reset. The model check becomes a plain EXPECT_FALSE, and Marked is expected false both times. I no longer need the trailing Discard of the copy or the per-row reset. I also drop the file-path check, which only mattered for telling a restore apart from the other two answers.

In the killed-program test, the existing checks after answering Restore are that the file path is radio.dmp and that the old copy is gone. I add two more. Marked(Frame()) must be true, because restored edits are unsaved. Frame().Recovery().DumpPath() must read back equal to the bytes taken from the copy before the offer, which the test holds as copied. That pins the hand-over: the ended program's copy is removed, and this program now carries an identical one, so a second crash would not lose the restored edits.

One edge case to keep in mind: the prompt text is checked on both passes of the new loop. That also confirms a copy kept for later is offered again with the same path in the message, which the table version never exercised because it deleted the copy after every row.

Nothing outside these tests should need to change. The DeriveInjection call leaves the leftover-copy test, since no restore happens there anymore. I should still check whether any other test relies on it before treating it as test-only.